When settings are saved through a symbolic link, the temporary file is created next to the file the link points to, using the usual fixed name. That spot belongs to the user, not to us. If the user already has a file with that name there, saving can delete or overwrite it, or fail outright. Saving through a link to a regular file should still work, and whatever the user keeps beside the target should be left exactly as it was.

Today `escribir_por_temporal` resolves the destination to `real`, builds `temporal(*real)` and calls `crear_temporal` on it, whether or not a link was followed. When we write our own file directly, reusing or clearing a leftover temporary with that name is reasonable, because the name is ours. When the path went through a link, the folder is the user's. A file named like our temporary, such as `fin.tmp` next to `fin`, is probably theirs, and `crear_temporal` probably treats it as our leftover. I still need to check exactly what it does with an existing file.

I'll keep the fixed name only when `*real == destino`. In the link case I'll create a temporary from that same base plus a random suffix, opened exclusively and retried on `EEXIST`, and never delete anything. A unique name avoids collisions without having to decide who owns an existing file. Nothing needs cleaning up, because we never remove a file we didn't create. Because the chosen name changes, `tmp` stops being const and receives the name that was picked, so the write and the rename use it.

The test belongs in `SoloAUnArchivoRegularOAUnNombreNuevo`, as one more end-of-link case. It prepares a regular final file with "viejo" and a "ajeno" file at `ruta_temporal(p)`, and expects the write to succeed. The comment should make clear that the `fin.tmp` file must stay. The helper should also check that its content is untouched, which I still need to confirm in `escribir_por_enlace`. While I'm in this file, I'll wrap the overlong `crear_nulo` and `escribir_por_enlace` lines in `NuncaAUnDispositivo`, with no change in behaviour.